The RuntimeException subclasses are listed by hand in three places: declared in the header, defined in the exceptions source, and registered in the framework's class registration list. Adding a new exception means touching all three, and missing one leaves a class declared but unregistered or undefined. I want one authoritative list that drives declaration, definition and registration, so the three can never drift apart.

Right now the header expands CORVESSA_EXCEPTION once per subclass. The source file repeats those names in CORVESSA_DEFINE_EXCEPTION(Type, RuntimeException) calls. RegisterFrameworkClasses then names RuntimeException::Class and every subclass's Class again inside one long RegisterClasses initializer list. Nothing checks that these stay in step. My fix is an X-macro, CORVESSA_EXCEPTION_CLASSES, in the header. The header applies it to CORVESSA_EXCEPTION. The source applies it through a small local macro that fills in RuntimeException as the base, and I #undef that macro right after use.

Registration moves into a RegisterExceptionClasses function that lives next to the definitions. RegisterFrameworkClasses calls it instead of listing the classes inline. I pass RuntimeException::Class first, then the expansion, so registration order stays the same as before. One detail to get right is the trailing comma that the expansion leaves inside the braced list. C++ accepts a trailing comma in a braced initializer list, so this is fine.

A test should pin down that RuntimeException and all eight subclasses are still registered after RegisterFrameworkClasses runs.